When the RTF writer takes text as it stands and buffers the output, a table's row lines are first put together in a separate scratch text. They are then copied into the writer's buffer through WriteLines or WritePlainLines. That is one extra copy of every row, kilobytes at a time. Row writers should be able to add their lines straight into the writer's buffer. The output must stay the same, including the tidy pass's skipping of plain lines, and flushes must still happen at the same threshold.

Today WritePlainLines does three things around an append, and WriteLines only the first of them. First, they flush when pending.length exceeds kFlushThreshold and keep the flush's result. Second, for the plain case they note whether plainFront equals pending.length before appending. Third, after appending they move plainFront to the new end if the lines followed the plain front and end in '\n'. A caller that wants to write into the buffer directly needs that same before-and-after bracket. So I'll split it into OpenLines, which flushes if needed, optionally reports the flush result through a pointer, records linesFollowPlainFront and returns pending. CloseLines(plain) then advances plainFront. The two existing functions become thin wrappers over the pair, so all three paths share one rule.

In CloseLines I check the last byte of pending rather than of the lines themselves. The two are the same only if something was appended. A plain close with nothing added should not move plainFront, and here it can't, because plainFront already equals the length. The header must say that nothing else touches the buffer between the open and the close, and that the added lines end in newlines and hold no NUL. The row writer stops using its scratch text and measures its hand-over size from where it opened. The existing random test should mix direct and handed-over writes, plain and not, across flushes, and compare the result against the tidied buffer.